The tests for parsing a mounted-device text are four hand-written TEST bodies. Each repeats the same ASSERT/EXPECT sequence for vendor, product, revision and address, and some bodies test several texts one after another. When one text fails, the test name doesn't say which text it was. Adding a new text means copying another block of assertions. I want each text to be its own named case in a table, so that failures name the input and new texts are a single line. The checks on each text should stay what they are now.

Right now the parser tests are four separate TEST cases under GetdriveindexfromletterParse. Each calls ParseMountedDeviceText on a literal and then checks Vendor, Product, Revision, HasAddress, Target and Lun one field at a time. Two of the tests run more than one text in the same body. IdeInstanceOfAnotherLengthGivesNoAddress has the NEC text and also the ACME text with no revision, and ScsiAndUsbTexts has both the PLEXTOR and the USBSTOR texts. The refusal test calls EXPECT_FALSE on four inputs in a row. If one of those fails, the report names only the test, and I have to find the failing line to know which text it was.

The inputs all have the same shape: a text, whether it is accepted, three strings, whether there is an address, and target and lun. That fits a value-parameterised gtest. I'll make a struct holding a Name, the Text, the expected Vendor/Product/Revision, HasAddress and Target/Lun. The fixture becomes a TestWithParam over that struct, and INSTANTIATE_TEST_SUITE_P gets a name generator that returns the Name field, so each case shows up as Texts/GetdriveindexfromletterParse.GivesVendorProductRevisionAndAddress/Scsi and so on. I'm changing the SubqDecode tests elsewhere in the same way, so the two suites will match.

To mark a refused text, I'll leave Vendor as nullptr. The single TEST_P then asserts that the parse result equals Vendor != nullptr, and returns early when it's nullptr. That lets the refused texts be written as just a name and a text, with the other members value-initialised. I thought about adding a separate bool for "accepted", but a null vendor already carries that meaning and keeps the refusal rows short. After the string checks, I'll ASSERT_EQ on HasAddress and only compare Target and Lun when an address is expected. That keeps the old behaviour, where the NEC case only checked EXPECT_FALSE(HasAddress). Comparing a std::string field to a const char* with EXPECT_EQ works because of std::string's operator==. The pointer is never null at that point, since a null vendor returns first.

The details need care when the multi-text bodies are split up. The ACME-without-revision case only checked Product, Revision and the address before. As its own row, it also needs a Vendor, which the parser probably returns as "ACME". That is a new assertion, so I should confirm the parser actually gives that. Likewise, the USB case never checked Revision, and its row will expect "2.0". The IDE-without-revision row expects an empty Revision and target 2, lun 1. The NEC row has HasAddress false, with zeros for target and lun that are never read. The refusal rows keep all four inputs: the STORAGE volume, the text missing the leading prefix, the truncated IDE text, and the empty string.

Row names have to be valid gtest identifiers, so no spaces or punctuation: Ide, IdeInstanceOfAnotherLength, IdeWithoutRevision, Scsi, Usb, OtherBus, NoPrefix, Short, Empty. I'll keep the explanatory comments, such as the one saying that with no separator after the vendor run the rest is the product, as comments above their rows. The generator lambda returns std::string, so the file probably needs <string> included or available through something it already includes. That's worth checking. The fixture class name stays GetdriveindexfromletterParse, but the suite now runs as Texts/GetdriveindexfromletterParse, so filters on that suite need the Texts/ prefix.

The finished test should pin down that every input from the old tests is still present, with the same accept or refuse result and the same decoded fields. It adds only the vendor check on the no-revision IDE case and the revision check on the USB case. The NinetyEightRegistry fixture that follows is left as it is.